A ping of a device runs its full series of attempts and shows nothing while it runs. The caller cannot learn which attempt is in progress, so it cannot show progress. It also has no way to stop a run early. A user watching a slow or silent device needs both, and a stop must be reported as stopped, not as "not found".

Run_Ping loops over attempts. It increments result.attempts, calls the synchronous echo client, and only reports when the run has finished. Besides the echo client, the clock and the host, the caller gives it nothing but a process_events callback. I'll add a second callback, before_attempt. It is called with the number of the coming attempt (attempts + 1) before the request goes out. If it returns false, the run ends with Outcome::Stopped and attempts keeps the count actually made. Putting both duties in one callback keeps the interface small and keeps the check ahead of the echo call, so a stop never costs one more request. A null function means never stopped, so existing callers keep working.

Edge cases: a stop before the first attempt gives Stopped with zero attempts, and a stop after an answer still counts as Stopped, because the user asked for it. The header's declaration needs the new parameter and the Outcome enum needs Stopped, if it lacks it. The test should pin the announced sequence 1..n, echo.Calls equal to attempts, and a silent run that never stops and reaches Ping_Silent_Attempts with Not_Found.